A picture set's BMP files are loaded without any regard to how big the picture claims to be. A file of about a kilobyte, run-length compressed, can say it is thousands of pixels a side, and loading it then costs seconds and gigabytes of memory before anything fails. A board cell is only 40 pixels, so such files are mistakes or junk. Pictures wider or taller than 1,024 pixels should be refused with the usual invalid-bitmap error before they are decoded. Ordinary pictures, including top-down, OS/2-header and run-length BMPs, must keep loading the right way up.

Today `Bitmap::LoadFromFile` refuses files over `LargestPictureFile`, checks for the "BM" start and that `PixelDataComplete` holds, and then hands the bytes to `QImage::fromData`. Nothing between those steps looks at the picture's dimensions. The file-size limit bounds the input, not the output. An 8-bit run-length file whose pixel data is just the end mark can declare 5,700 × 5,700, and the decoder allocates for that before it notices there is nothing to fill it with.

The refusal has to happen on the header's word, before decoding. I could read width and height myself with the field-reading helper that already serves `PixelDataComplete`. But the header has more than one layout: a 12-byte OS/2 1.x header with 16-bit sides, a 40-byte one with signed 32-bit sides, and negative heights for top-down rows. Opening a `QImageReader` on a `QBuffer` and asking `size()` lets the BMP handler parse whatever layouts it supports, and the same reader then decodes. The handler reports a top-down picture's height as negative, so I compare `std::abs` of the height against the limit. I refuse a non-positive width outright. `LongestPictureSide` is 1,024, and exactly 1,024 passes.

As a second guard I lower Qt's allocation limit to what a 1,024-square picture needs at 32 bits a pixel, which is 4 MiB. This matters if a decoder ever allocates from something other than the size it reported. That limit is process-wide, so a small RAII holder sets it only around `read()` and restores the previous value afterwards. That way other image loading in the program is untouched, even when an exception is thrown. The header comment on `LoadFromFile` should also name the new refusal and the missing-pixel-data case it already had.

Tests come next. The limit test builds BMPs by hand. A run-length writer makes each row one palette colour, or emits only the end mark, and writes a 40-byte header with compression 1 and a palette. With it I can produce the tiny 5,700 × 5,700 file, files 1,025 wide and 1,025 tall, and a 1,024 × 1,024 file that must load at that size. A top-down variant of a 1,025-tall picture checks the negative-height path. Each refused case should leave a fresh `Bitmap` empty.

Because the loader now goes through a different path, I also want the existing cut-short test to cover more shapes. For that I need a top-down transform that flips row order and negates the height, and an OS/2 writer with the 12-byte header. The picture becomes red over blue, and the decoded image is compared with the expected one in RGB32, so an upside-down read would fail. Loading the whole file is wrapped so that a wrongful refusal reports clearly rather than throwing out of the test.

Whether `PixelDataComplete` copes with negative heights, the 12-byte header and run-length data still needs a look. The extended rows will tell. The whole file must load and the file one byte short must still raise `InvalidBitmapError`. If it does not, that check needs adjusting alongside this.